Writing the method, property and event pages is slower than it needs to be. Each page repeats the template line by line, and every line goes through the whole set of placeholders, including the table-wide ones whose values are the same on every page. Documents with many entries pay that cost again and again. Page output should stay exactly the same, but each further page should cost only the work for its own entry's values.

Right now WriteMethodPages builds a PageTemplate from the path alone and calls copyPage with a lambda. For each line, that lambda calls methodPageLine, which computes MethodNote and hands ApplyPlaceholders the table plus the five method placeholders. So the table's substitutions run again on every line of every page, and the note is computed again for every line even though it only depends on the method. The property and event writers have the same shape. The cause is that PageTemplate treats the substitution as opaque. The table part never changes between pages, but PageTemplate cannot cache it. It only caches raw lines.

I'll give PageTemplate the tables and the ordered list of own placeholder names up front, so it can apply the table placeholders once per line and keep the result. copyPage then takes only a span of string_view values, in the same order as the names. I'm choosing this over keeping a lambda and memoising inside it, because the template has to know which part is constant. The note moves out to once per entry, where the description already is. The order matters: the own placeholders must still come after the table's and keep their old order, or the output could differ. Tests should compare generated pages before and after for all three sections. They should include values that hold the delimiter or the placeholder text itself, and empty tables.